A UNION over millions of rows does not stop promptly on Ctrl-C. Before any cancellation check runs, the whole left result is moved into a larger array in one go. A plain UNION also builds a fresh key string, and a fresh text for every value, for each row on both sides. Cancellation should take effect throughout a large UNION or UNION ALL, and the per-row allocation should go. Results must not change: same rows, same order, duplicates dropped across both sides for UNION, everything kept for UNION ALL.

Today `run_union` takes over `input.rows` as `out.rows`. For UNION ALL it then calls `out.rows.reserve(out.rows.size() + right.row_count())`. With millions of left rows, that reserve reallocates and moves every row in one step, and no cancellation check can interrupt it. For plain UNION, `keep_first_of_each_key` thins the left rows. It is given a lambda that returns a new `std::string` from `row_dedup_key` for each row. Each right row then gets its own new key string before `seen.first(std::move(key))` decides whether to build it. Inside `row_dedup_key`, `value_to_string` allocates a new text for every cell.

My plan is to reserve room for left plus right rows in `out.rows` while it is still empty, so nothing already in it has to move. Then I walk the left rows with `for_each_index_counted` and move each one across. Under ALL every row is pushed; otherwise only rows whose key `seen.first` accepts are pushed. That walk probably polls cancellation the same way the right-hand loop does, which gives a stop chance throughout. Afterwards I swap `input.rows` with an empty vector, so the moved-from shells are freed at that point and not later. The right side keeps its current shape: check the key first, build the `ResultRow` only if it is new. The ALL case now goes through the same loop with the key step skipped. This lets the separate early-return branch and the `add_right_row` lambda go away.

I considered keeping `keep_first_of_each_key` for the left side and only moving the reserve earlier. But a reserve on an array that already holds the left rows still moves them all in one uninterruptible step. Moving left rows in chunks keeps every step small. It also drops the duplicates before they reach `out.rows`.

For the allocations, `row_dedup_key` will write into a caller-owned `std::string& key`, which it clears first, and return a `std::string_view` of it. The per-cell text goes into a local buffer that is reused across columns and filled through `append_display_text`. I still need to confirm two things elsewhere. First, that `append_display_text` appends exactly what `value_to_string` returns, since any difference would change which rows count as equal. Second, that `FirstOfEachKey::first` accepts a `string_view` and stores its own copy, because the view points into a buffer I overwrite on the next row.

Edge cases. A left row that lacks one of `out.columns` yields null from `find`, which maps to `Value::null()` as before. A right column missing from `right_position` is also null, so "absent" and "null" still share a key, as they do today. When `input.columns` is empty, `out.columns` comes from `right.columns`, and `column_count` is taken after that choice. First-seen order is kept: the left rows come in order, and then only new right rows are appended. The length prefix in each key segment still separates rows whose texts would otherwise run together.

Tests should pin down four things. UNION drops duplicates within the left side, within the right side and across the two, keeping first occurrences in order. UNION ALL keeps every row from both sides in order. Rows with missing or null values dedupe together. A cancellation raised partway through a large union stops the call without a wrong result.